Pop-ups in the game window are placed exactly where the caller asks, in the layer's coordinates. When the window is small or resized, a pop-up can land under the title bar or outside the frame, where the player cannot reach it. It should always be shown where all of it can be reached. Callers should also be able to tell when a pop-up the player asked for is still on its way, meaning its page has not yet painted or failed, so the window can reflect that wait.

Today PopupLayer keeps one place per pop-up and allocates it at that spot plus the allocation's origin, clamped only to at least one pixel. place_of returns the requested place, so nothing accounts for the title bar or the frame. I want to fit the place at allocation time with FitPopupPlace from the game frame code, using the layer's width and height. I also want to remember the result as a separate `shown` rectangle instead of overwriting `place`. Keeping the request means the pop-up can spread back out when the window grows. place_of then reports `shown` when there is one and falls back to `place` before the first allocation. move clears `shown` so a stale fit is never reported.

For the wait, each Popup gets an `awaited` flag, set in put only when the caller asks for it (the default) and the widget is not already visible. It clears when the widget first maps, hooked into the existing map handler next to StackOnTop. It also goes away on removal. awaiting() reports whether any pop-up is still awaited. A single callback fires only when that answer flips, so I take the state before each mutation and compare after it. I add `<functional>` for the callback. Tests should pin that a pop-up placed partly under the title bar is shown fully reachable, and that place_of reports the shown spot. They should also pin that the callback fires once on put and once on map or removal, and that non-awaited or already-visible pop-ups never trigger it.